Jobs submitted without a spooled file's name never show up in the job list. Their database record begins with an empty line (carriage return, line feed), and the listing check treats that leading control character as a record the list cannot carry. So the job is skipped. These jobs should be listed like any other, while records that really are malformed keep being refused.

TJobDbRecord::IsListable accepts a record only if it is non-empty and its first byte is at least 0x20. A job with no spooled file name has a record whose first line is empty, so it starts with '\r' and gets filtered out of the listing. That looks like a false positive. The check is there to catch records that probably break the list framing, not to catch the normal line terminator. I will allow '\r' as the first byte as one explicit exception. I will keep the rest of the rule, and I will not drop the control-character test altogether, because the Bad records in the existing test rely on being refused. I will not loosen the rule to all whitespace either.

In the test I will add a record "\r\n13/12/24\r\n" under LP000004 through UpdateDbRecord and expect Done. The sorted listing should then contain it exactly as stored, next to held.txt and report.txt. The Bad entries must still be absent. I still need to check whether anything else applies the same first-byte check.